The filter and input presets, run modes, intervals and demo sizes are still spelled in ALL_CAPS, macro-like style. Newer constants in the same code, such as kArraySize and kFirstOrderLag, use a k-prefixed style instead, so two conventions sit side by side. That makes the code harder to read, and ALL_CAPS names can clash with preprocessor macros. I want every one of these constants to follow the k-prefixed convention, across the document, the command handling and the tests. Values, ordering and behaviour must stay exactly as they are.

Right now the document header declares FilterPreset and InputPreset as unscoped enums with an int underlying type. Their enumerators are FILTER_NONE = -1, FILTER_PASS = 0 and so on up to FILTER_COUNT, and INPUT_NONE = -1 through INPUT_COUNT. The run command code and the document implementation also use RUN_STEP, RUN_ANIMATE, RUN_FILE, RUN_IDLE, INTERVAL_NORMAL, INTERVAL_FAST, DEMO_STEPS and DEMO_TAPS. The test file I'm editing reaches for several of these. It passes FILTER_ECHO5 and INPUT_TEST to Finished, writes FILTER_ECHO5 into m_nFilterPreset, expects RUN_ANIMATE and RUN_STEP in the mode/interval table, and loops filter and input from -1 up to FILTER_COUNT and INPUT_COUNT.

The trouble is only one of style. The same header already uses kArraySize, and the preset code copies from kFirstOrderLag and kSecondOrderLag. The ALL_CAPS enumerators are the odd ones out, and they look like macros, which invites confusion and possible collisions. While I'm in there I'll also tidy the Hungarian-ish leftovers that aren't load-bearing: m_pListener becomes m_listener, and the SettingsValues fields drop their n/d prefixes. I'll leave the public m_n* document members alone for now, since the tests touch them heavily.

I'm keeping these as plain renames of unscoped enumerators. One option is to turn them into enum class. That would fight the existing code, which stores presets in int members such as m_nFilterPreset, compares m_nRunMode against them, and counts with int loops up to the count enumerator. Scoped enums would force casts everywhere. Another option is compatibility aliases under the old names. That would keep both spellings alive indefinitely, which defeats the point. So every use site changes in one go: the header, the document implementation, the run command switch and the enable/check query, plus each test file that mentions a preset, mode or interval.

The values must not move. None stays -1, Pass stays 0, the order through User3 and Count stays the same, and the "file run only from here on" boundary at Delay1023 and at the File input keeps its position. Those numbers are button positions in the settings dialog, so any shift would mis-map the dialog. The State(doc) comparison writes int{...} around the filter enumerator, and that still compiles because the underlying type is int. I also need to check that no resource or dialog code refers to the old names by text.

No new tests are needed. The existing ones already pin the behaviour: the run command table with its intervals 100 and 500, the stop at step 20, rewind flushing the register, and the enable/check sweep over every filter, input and mode at steps 0, 19 and 20. They should pass unchanged apart from the spellings. If any of them needed a value change, that would mean the rename altered meaning somewhere.